While a fire is being modelled, some of the program's own work and some ordinary edits can leave the scheme different from what the same steps give without a fire. This covers the node dialog's "Давление в узле", the "Давления (P)" labels, and the printed node altitudes report, each of which solves the network. It also covers "Развернуть" on the burning working and swapping a branch's ends in the branch table's node columns. Each of these should save the same file as without a fire, including after the fire window is closed or a plug-in runs after F2's question. The node dialog should show the pressure of the distribution on display.

The session tests already check that a sequence of edits made during a fire saves the same bytes as the sequence made without one. They do this by running the steps twice from the sample, once plain and once after ModelFire(35), and comparing the SavedAs output. None of those sequences reach the places where the program solves on its own while the fire model holds the tables: the node dialog opened through "Найти объект...", the pressure labels redrawn, and the altitude report's "Печать...". None of them turn the burning working or swap a branch's ends either. These are the paths where I expect the fire's flows to be taken for the user's, or the fire's own depression to be left behind when the branch is mirrored.

Part of the cause sits in MirrorBranch. Today it swaps HeldLeftStart/HeldLeftEnd and negates HeldLeftH and HeldLeftQ along with the normal and emergency held columns. I intend it to stop touching those held-left columns and keep mirroring only the ends, BranchQ, the auxiliary depression, the normal and emergency held values, the turns and the end temperatures. Whatever kept those columns consistent across a turn now needs a look in the code that manages the fire's held state. The node dialog and the labels should solve the normal flows from the normal depressions, exactly as they do without a fire, and not write anything back.

For the tests I keep the existing comparison style and do not assert particular numbers. Byte equality with the fireless run covers every column at once and does not depend on details of the solver. There is one direct check. The node dialog's text for node 8 must equal what I get by solving a fresh TNetworkTables copy with CalcTablesAir, taking NodePressuresOfSolved, and formatting with FormatFixedPD(p[8], 6, 2). A second check is that turning the burning working leaves that text unchanged, since the fire acts on the same air after the turn.

Swapping ends in the table is awkward because a direct swap is refused. So the start goes to node 33 first, then the end takes the old start, then the start takes the old end. This means TypeAndConfirm has to type into several cells before OK. I move the row lookup and the cell typing into a shared helper and keep the single-cell overload calling the new one.

There are edge cases in the bookkeeping between runs. The pressure-labels action is a toggle, so after each saved run I switch it back if it is checked. Otherwise the second run would start with the labels on. The resistance step in the random test types "0,5" or "0,6" depending on the current value, so it is always a real edit. The plug-in case must end the fire model after F2's question, leaving frmPojar null and branch 69 present. Closing the fire window must also end the model. Both are checked inside the steps, so they hold in the fireless run as well, where there is nothing to close.

Finally, a random test draws 20 sequences of 6 steps from a fixed-seed mt19937. The steps are turns of the burning working and of Лава 1, a typed flow, depression and resistance, the node dialog, the label toggle, and the end swap. Each sequence must save the same bytes with and without the fire, with the step names in the trace so a failure can be reproduced.